Today the preview leaves a picture out whenever its file is being checked again and the check does not finish within the short wait. This happens even though the cache already holds that picture from an earlier read, so the preview flickers or shows the seal without it. The picture read before should be drawn while the check runs. The program should be told only when there is really something new to draw: a picture that was left out, or a file that changed. It should not be told when the file is unchanged, or the preview would redraw endlessly. How long a render waits should be chosen by each caller rather than set globally, and more than one part of the program should be able to hear of arrivals.

The cache has one global `renderWait`, clamped to `PictureTimeLimit`, and one `ready` callback. `LoadShapePicture` fetches with `cache.renderWait()`. In `fetch`, a look-up that times out on a running job sets `gaveUp` and returns a refusal, "正在读取图片" when the wait was short. When the job finishes, the callback runs if `gaveUp` is set. The app sets a 150 ms wait and posts `ID_REFRESH` from that callback. The weakness is the timeout branch: it ignores `entries` even when a picture read before is sitting there. So a quick look-up during a re-check draws nothing, although it could draw what it had last time.

I'll add a branch between "job done" and "give up". If the wait ran out, `wait < PictureTimeLimit`, and `entries` holds the path, I return the cached picture and mark the job `servedCached`. A caller that is willing to wait the full limit still gets the plain refusal path. On completion I decide two things under `mutex`. The first is whether to tell anyone: if `gaveUp`, or if `servedCached` and the result is not `known`. `known` probably means the re-read found the same file, and that needs a check. The second is `redraw`: a gave-up look-up whose result has an image, or a served-cached one whose file turned out new. A gave-up look-up with a null result is still told, with `redraw` false. An unchanged file that was served cached is not told at all. This matters most, because otherwise each render would trigger another render.

A single settable callback fits one consumer only, and the preview's refresh now probably lives in a render service rather than the app. So I'll replace it with `addArrivalListener` and `removeArrivalListener`, keyed by an increasing id. Listeners run under their own `listenersMutex`, separate from `mutex`, so fetches aren't blocked while they run. Holding that mutex during the calls lets `removeArrivalListener` promise that, once it returns, the listener is not running and never will be again. That lets an owner tear down safely. The cost is that a listener must not add or remove listeners from inside its own call, since `std::mutex` is not recursive. I'll call them after `changed.notify_all()` as before. `setRenderWait` and `renderWait` go away. `LoadShapePicture` and `DrawPictureShape` take the wait as a parameter, and `SealRenderer::setPictureWait` supplies it. The app drops its wait constant and its callback setup, including the reset in `ExitInstance`. The header comment needs to explain `redraw`.

The test should first render a picture so that it is cached. Then, optionally, it replaces the file and holds the reading thread in the before-open hook. A preview with a 0 ms wait must still draw the old colour. After the hook is released, a waiting `LoadShapePicture` confirms that the check has finished. For the replaced file, the listener must be told exactly once with `redraw` true, and the next preview render shows the new colour. For the unchanged file, the listener hears nothing and the colour stays the same. The existing unresponsive-file-system test needs updating to use the listener API as well.